The UI widgets still carry Delphi-style class names with a leading T, such as TImageButton, TLabel3D and TNumEdit. They should follow the project's ordinary C++ naming, so the widget code reads consistently and callers and tests use the new names.

The image button's constructor and its static tileIcon helper are currently defined as members of TImageButton. The header declares the class under that name, and the widgets test builds one with a caption, a glyph, a tile colour and a hint. The class is part of a wider rename that drops the T prefix. Label3D and BetFileViewer are going the same way, and TNumEdit becomes NumberEdit, with its Change signal becoming valueChanged. In this source file only the qualified names change. The bodies stay as they are: setText(caption), the transparent pixmap fill and the painter code.

This is a pure rename, so behaviour must not move. The test already checks the caption, the statusTip coming from the hint, and a non-null icon, and it only needs to refer to vex::ui::ImageButton. I still need to search the rest of the project for TImageButton, including uses of tileIcon, so no reference to the old name is left. A typedef alias for the old name would avoid touching callers, but it would keep the inconsistency I'm trying to remove.